The voice result type now reports success through an accessor rather than a plain field, so the main dialog's load and save handlers no longer build. They should use the new accessor, and the status messages users see should stay exactly as they are.

Today `OnLoad` calls `voice::LoadVoice` and `OnSave` calls `voice::SaveVoice`. Each reads the returned `VoiceResult`'s success as a data member and picks a status line from it. On failure it says "Could not load" or "Could not save" VOICES\name.voc with `result.reason`. On success it says "New Phon Table data loaded." (only when `firstLoad_ == 0`) or "Phon Table data saved.". Since the success flag became a call, both checks need to call it. `reason` is still read as a field. I'm not adding a compatibility bool next to the accessor, because two sources of truth could drift apart.

The branching, the silent-miss path for a missing file when `firstLoad_ != 0`, and the message texts all stay the same. Other users of `VoiceResult` elsewhere probably need the same edit, and I still need to search for them. Any test should only confirm that both handlers still produce the same status text on success and on failure.